The mode-selection screen in the custom computation menu can show misleading figures. The Ram Only memory figure comes from the RAM session even when the user has been editing settings in Swap Mode, so it can reflect stale settings. Switching modes re-applies each setting one by one and can end up with settings different from the ones the user chose. The swap disk figure is also presented as a single fixed amount, with no note that disk use depends on how much working memory is used or that redundant RAID multiplies it. Both modes should always reflect the user's current settings, adjusted only where a mode cannot accept them, and the screen should explain its disk figure.

Right now `select_mode` prints `ram->memory_needed()` straight from the RAM session. That session is only brought up to date inside `use_ram`, so after working in swap mode the RAM figure describes whatever RAM held last time. For the swap row it builds a throwaway `SwapSession` probe on the stack and feeds it the current settings through `set_constant`, `set_algorithm`, `set_decimal_digits` and `set_hex_digits`. Only after the user picks an option does `use_swap` or `use_ram` move the settings across, again through those setters.

Replaying settings through the setters is the weak spot. `use_swap` and `use_ram` call `set_constant`, which probably resets algorithm and digits as a side effect. They then compare the destination's fields with the source's to decide whether to call the next setter, and the error from `set_constant` is discarded. Setting decimal and then hex digits may also let the second call overwrite the first. The destination can therefore end up out of step with the source in ways that depend on call order, and the probe has the same problem. Keeping two separate paths, the probe and the `use_*` pair, means the screen and the real switch can disagree.

I'd rather have one routine that copies the shared fields as raw values: constant id, parameter, algorithm, digits, output path and digits per file. The destination then puts itself in order. It reloads its constant, clamps the algorithm and then the digits to what it supports, re-prepares its runnable if clamping changed the precision, checks compression and refreshes. A second routine, `sync_sessions`, applies that copy from `current` to both sessions, creating either one if it doesn't exist yet. It also carries over the task count and allocator, which it reads from `current` before anything is touched. Copying a session onto itself must do nothing, so the copy returns early when source and destination are the same object. `use_swap` and `use_ram` become a sync followed by setting `current`. `select_mode` syncs before printing, so both rows show sessions that really hold the user's settings, and afterwards it only needs to set `current`.

With a real swap session in hand, the probe goes away. I'll print `swap->min_total_memory()` and `swap->min_disk` with an asterisk. A footnote explains that disk use varies with working memory and that the figure is for the lowest amount. A second note says the estimate is logical data and scales up under redundant RAID. The old `disk_needed()` call goes, because that is a single figure that ignores how memory choice moves the disk requirement.

Edge cases include the swap session not existing on first entry, and a constant or algorithm that one mode's limits reject, where clamping rather than refusing keeps both sessions usable. A precision that moves during clamping needs `prepare` run again or the runnable will be sized wrong. The old early return in `use_swap` disappears, so repeated calls just re-sync, which should be harmless. Related address-space checks elsewhere are moving to `Environment::check_address_space`. Whether that check still guards what the removed `print_settings` check did needs a look.

A test should change digits, algorithm and output path in one mode, open the mode selection, and confirm that both rows' figures match those settings. It should switch and switch back without losing anything, and confirm that tasks and the allocator survive the switch. It should also cover a digit count that the other mode must clamp, and check that the clamped session recomputes its precision.